The header for the kept call totals mixes two jobs. It declares the upkeep of the tables: their schema, the class rows, and the listing of outside writes. It also declares the fast counting through them: the quick total of a filter and the hour boundary for deep pages. The counting side needs SQL pieces that the upkeep code keeps private, so it cannot move out cleanly. Please split the counting into its own unit that readers include directly. The totals header should keep the upkeep and expose only the SQL fragments both sides share. Counts and pages must not change.

Today this header in namespace brevlin::suhrny declares RychlyPocet, the HranicaStrany struct with NajdiHranicuStrany, and the trigger machinery: kVlastnyZapis, MaSpustace, VytvorSpustace, ZmenyZvonku and PrepocitajZmenene. The implementation keeps the SQL builders in an anonymous namespace: Zoskupitelna, Prva, SqlRozdielov, Sledovane, RozdielySledovane, ZaciatokHodiny, Pripoj and Cislica. That works while the counting lives in the same file. It is the reason the counting cannot leave, though: any other translation unit that needs "is this leg merged" or "is this the counted leg of its call" has to copy the SQL or reach into the upkeep file.

I want counting and paging through the totals in their own header, which I plan as store/pocet_strany.h. The grouped reader would then include that header and store/skupenie.h instead of the totals header. Both RychlyPocet and NajdiHranicuStrany leave this header together with HranicaStrany. The trigger declarations also come out of here. Where they land still needs a look at every caller of MaSpustace, VytvorSpustace, ZmenyZvonku and PrepocitajZmenene, and at whatever checks kVlastnyZapis on the store's connection. Moving them elsewhere is probably right, since the upkeep and the counter both depend on them. I must not drop them by accident, because the store recounts listed hours before reading totals and at every start.

In place of those declarations I expose the shared SQL vocabulary. That covers Zoskupitelna and Prva with their prepojene switch, Sledovane and RozdielySledovane for the bits of difference a filter cares about, and SqlRozdielov with its bit meanings stated: hour 1, deleted 2, private 4, direction 8, trunk 16. It also covers ZaciatokHodiny and DalsiaHodina for hour texts, BezWhere to strip the leading "WHERE " from a Podmienka, and Pripoj for appending values. In the implementation I close the anonymous namespace right after Cislica and define these with external linkage. SqlRozdielov goes to the end, after Pripoj. StlpceKluca, SqlPrepoctuTried, the Rozdiel enum and Cislica stay file-local, because nothing outside needs them. An alternative is to duplicate the few fragments in the new file. I reject it: the meaning of "first leg" and the difference bits must match exactly between the tables' upkeep and the counts, or totals drift silently.

The implementation no longer needs store/dotazy.h once the counting code leaves, so that include goes. I need to check that nothing left in the file, such as SqlHodiny or Podmienka, came only through it. Otherwise it needs a direct include. The dotazy header's comments that point at RegistrujFunkcie and Skore's home also shift, because that side is being reorganised in parallel. My header comments should describe where things live, not refer to the old arrangement.

Edge cases are mostly about linkage and behaviour staying identical. The bodies of Zoskupitelna, Prva and SqlRozdielov keep the same text, including the INDEXED BY idx_calls_linked hint and the 'in' direction restriction when prepojene is false. DalsiaHodina has to roll over days, months and years, as in "2026-03-31T23" becoming "2026-04-01T00". Giving these external names risks clashes with same-named helpers elsewhere in brevlin::suhrny, so the build will tell.

Tests should pin down that the fast total equals the slow count for a grouped filter, an ungrouped filter and a class filter. They should check that deep pages start at the same rows as before, including linked calls that straddle an hour boundary. They should also check that writes from outside the store still get recounted. Small direct tests of DalsiaHodina at a month and year end, and of the difference bits for two legs that differ only in trunk, are cheap now that these are callable.